The combined RGB histogram box only refreshes its tool tip and "channels differ" note when something else happens to repaint it. Typing a different output level into one channel leaves the box silent. The note and tool tip should follow channel edits immediately, so users see why the combined edits are blank.

Right now PaintBoxPaint computes CombinedNote() and sets the tool tip on histogramBoxes_[kRGB] as a side effect of painting. Editing a single channel, such as EditOutMinG, never asks that box to repaint, so the tool tip stays stale until an unrelated repaint happens. CombinedNote() also repeats its own per-item lookup of InMin/InMax/OutMin/OutMax. I can replace that lookup with a const overload of Level(group, item).

I'll store the note in a member, combinedNote_. A new UpdateCombinedNote() recomputes it and, only when it changes, sets the tool tip and calls update() on the box. Painting then just reads the cached string. I call it at the end of SynchronizeCombined and after EditRGBChange pushes text to the channels. That means pulling SyncingScope into its own block so the flag is released first. The test types into EditOutMinG and expects "Combined Min/Max" in the tool tip with no manual repaint, after first checking that it starts out empty.